Short control statements across the tests, benchmarks and tool sources are written inconsistently. An `if` or `for` whose body is a single unbraced statement is usually broken onto two lines, which stretches simple loops and early returns and makes them easy to misread as the start of a block. The code should follow one rule everywhere: a short single-statement body sits on the same line as its `if` or `for` when it fits. The formatter's output and the checked-in code should agree, so reviews show only real changes. Behaviour must not change.

In this node-pool test file, and in the huge-store tests, the allocation-failure tests, the word-character parser and the benchmark comparison code, every short `if` or `for` with one unbraced statement is written as a header line followed by an indented body line. Examples are the character loop in `randomWords`, the `continue` in `ListSurgeon::detachBelow`, the re-insertion loops that feed `trie.insertString`, and the `removeString` loops in `CopiesHaveTheirOwnPools`. None of these constructs is wrong. The split form just uses two lines for a single action, and an unbraced body on its own line reads like the first line of a block.

The cause is style, not logic. The formatter probably keeps breaking short `if` and loop bodies onto their own line, so every file it touches ends up split this way. I want to join those bodies onto their header line when the result fits within the column limit, then run the formatter over all the affected files so the code matches its output. That way nobody reformats these lines by hand in later reviews.

I could wrap every single-statement body in braces instead. That is the other consistent choice, and it also removes the visual ambiguity. It would add lines rather than remove them, though, and it would touch far more code than this needs. Joining the body onto its header gives `readSetChar`, `hexValue` and `allocate` a compact look, and it is the smaller change.

There are a few edge cases. In `breakCharacters` the `for` body is itself an `if`, which is not a simple statement. So the `for` header stays on its own line and only the inner `if (!set_[c]) breaks.push_back(...)` is joined. Lines that would run past the column limit stay broken, such as the long conditions in `readSetChar` and the `ToolError` throw in `parse`. The joined `for` in `CopiesHaveTheirOwnPools` that calls `EXPECT_TRUE(t->removeString(...))` becomes fairly long, so I need to check that it fits. `ASSERT_TRUE` and `EXPECT_TRUE` inside a joined loop behave exactly as before, because the macro is still the loop's only statement. None of the touched bodies has an `else`, so no dangling-else reading can change. Comments that sit above statements stay where they are.

Beyond this file, the same pass covers the huge-store test (`exerciseRandomStore`, `OnlyTheHighestByte`), the failing-allocator helpers (`allocate`, `release`, `sample`, `stores`, `failEachAllocation`), `WordChars` and its helpers, and the benchmark's `expectSame`, `checkAgainstSet` and `rebuildIterations`. Other sources in the project probably contain the same pattern and still need a look, so that the style is uniform rather than patchy. The change touches only whitespace and line breaks. No token changes, so compiled behaviour is identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: the node-pool invariants and heap checks, the copy-isolation checks, the allocation-failure snapshots and the `--word-chars` parsing. Running the formatter over the tree afterwards should report no further differences, which shows the checked-in code and the formatter now agree.